The whole-flow test covers only Japanese. It starts the program, registers a name, selects it, does one run, looks at the results, goes back, and checks that the run is counted. It never runs in English, and it never checks what the session wrote to disk. English is a supported language, so the test should go through the same journey in both languages. It should confirm that the windows use the right language. It should also confirm that the same keys produce byte-for-byte identical files in both languages, because language must affect only the windows and never the data a participant leaves behind.

Today the test builds its services, sets the fake clock to 14:30:12, and drives Module1 through registration, selection, one run and the results screen. It then checks that the caption of Command2 is the fixed string 最初に戻る, clicks it, and checks that no quits, restarts or message dialogs happened. Nothing sets a language, so it runs in whatever language is active by default. Two things go unchecked: that English captions appear, and that switching language leaves the written data alone. The second is the more important. The data files, the name lists and the seal files are what later analysis reads. If a translated string leaked into one of them, the run would still look fine on screen while the files quietly differed.

I'll turn the test into a data-driven one with a "ja" row and an "en" row. Each row carries the language code and the caption expected on the back button. At the start of each row I call language::install(lang) and verify that it succeeds. Setting the VORA_LANG environment variable would not work, because language::install is what switches the running application's translators. Because install changes global state, a cleanupTestCase calls language::install(language::source()) afterwards, so nothing the test leaves behind affects anything that runs later in the process.

For the byte comparison, each row already works in a fresh TestServices directory. At the end of a row I collect every file under t.dir.path() with a QDirIterator, including hidden files and subdirectories. The results go into a map keyed by relative path with the raw bytes as values. Holding the file contents directly keeps the comparison exact, and it means no long-lived temporary directory is needed. The first row stores its map in the member m_written and returns. The second row compares the list of keys, then each file's bytes, and names the file in the failure message with QVERIFY2. The order of the rows does not matter, since whichever runs second is compared against the first.

One thing is legitimately different between the two runs: the time a seal entry was made. The comment I'm putting on it calls that time "the clock's and not the session's", information only and outside the hashes. So for files ending in .seal, I strip the trailing timestamp from each line. The pattern matches a count, two 64-hex-digit hashes, then a timestamp and a carriage return. I keep the count and the hashes. This assumes seal lines end in CRLF, which is why the pattern requires the \r. The seal format still needs a look to confirm it. If the pattern does not match, the timestamps stay in and the comparison fails loudly, which is the safer way to be wrong.

Edge cases. A row could write nothing at all, and two empty maps would then compare equal and prove nothing. To guard against that, each row must contain data/Yama090425-1.txt, the run file that the registered name produces. The seal cleaning reads the file as Latin-1 and writes it back as Latin-1. That round-trip should preserve every byte, so a non-ASCII byte in a seal file cannot be mangled in a way that hides a difference. If the language install fails, the row stops before anything is written.

The test should pin down three things. The visible caption follows the chosen language. The set of files written is identical across languages. Every file's contents are identical across languages, apart from the seal timestamps.